Malformed Huffman strings in an HPACK header block currently fail with a plain Exception carrying only a message. These cases are an EOS symbol inside the code, padding longer than 7 bits, and padding that is not all ones. Index and truncation faults in the decoder, by contrast, already raise a COMPRESSION_ERROR connection error, which the owner answers with GOAWAY. A bad Huffman code is just as much a compression error, because the dynamic table may no longer match the peer's. Huffman decode failures should raise the same COMPRESSION_ERROR / GOAWAY / stream 0 error and keep their existing messages.

Today the Huffman decoder throws a bare Exception from two paths. The fast octet-at-a-time HuffmanDecode throws on an entry flagged kEntryEOS, and through FailEndStatus for bad end states: status 1 means padding over 7 bits, and any other failing status means invalid padding. The bit-per-step reference HuffmanDecodeTree throws the same messages, plus "Invalid huffman code" when it walks off the tree. The connection layer therefore receives two kinds of error from one HPACK decode. It probably treats the generic one differently from TqelHTTP2Exception, so a broken Huffman string does not reliably end in GOAWAY.

I want every one of these faults to raise through RaiseHTTP2Exception with h2erCOMPRESSION_ERROR, h2errGO_AWAY and stream 0, keeping the message texts unchanged so the existing expectations still read the same. I'll add one small noreturn helper in the anonymous namespace and route every throw site through it. FailEndStatus can then call it without losing its noreturn contract. One option is to catch the Exception in the HPACK decoder and rethrow it there, but that would leave the Huffman API with a weaker contract. Callers of HuffmanDecode outside HPACK would still see the generic type. Fixing it at the source is simpler and makes the fast and tree decoders agree. This file needs the engine types header for the error enums and the raise function.

The header comment on HuffmanDecode has to say that it now fails with TqelHTTP2Exception (COMPRESSION_ERROR, connection error). The HPACK class comment can then state that every decoding fault is a compression error. The decoder is no longer resumable, because blocks arrive whole, so the octet-by-octet test loop goes away.

The tests should check the full error triple plus the message for each malformed block. That includes the padding cases and a block that contains EOS, for example a four-octet all-ones Huffman string after an indexed field. The tree decoder, if it is tested directly, should produce the same triple. Also worth pinning: after one fault, a fresh block still decodes cleanly.